A routine's structure save, where the trainer rewrites its days in one go, can be undone by sync traffic that was already in motion. A push of the old tree that is still in flight can bring a removed day back on the server. So can an edit of a dropped day that is still pending, or a save whose reply is lost or whose local rewrite fails afterwards. A save must also leave alone the activity of other routines that were changed on this device and not yet pushed. The trainer's saved structure has to be the final word on both sides.

The routine store tests run against a local backend process and build a SyncService on top of SupabaseSyncBackend. Until now they could only cover a save that met a quiet sync engine. A save racing a push in flight was never tested. Neither was a procedure reply that vanishes after the server applied it, or a local rewrite that throws after the server already committed. These are exactly the places where an older tree can come back over a newer one, so I want tests that hold the save to its promise.

To catch a push in flight, I need to freeze an upsert at a chosen point. My first idea is a fault switch on the backend. But faults only fail or drop requests. They cannot hold one open while the test starts a save. So I wrap the real adapter in a small gated backend that passes every call through. The one exception is upserts to a named table, which wait on a SyncFlight created with zero until released. While it waits, a `holding` flag is up, so the test can watch for it. The fixture then hands the wrapper, not the raw adapter, to SyncService. TearDown releases any gate first, so a held upsert cannot outlive the fixture.

The lost reply and the failed rewrite need other tools. For the lost reply, the backend has to start with `--faults`. I set that through the LocalBackendProcess options in SetUpTestSuite. Then FaultSwitches can drop the response to the update_routine_with_days RPC after the server applies it. TearDown clears the switches so one test cannot poison the next. For the failed local rewrite, I add a temporary SQLite trigger that aborts inserts of a day with a marker name. In that case the save is expected to report failure, while the server keeps the new tree.

I write one table-driven test with three cases. In each, the routine is pushed and its detail loaded. Then the old day is edited offline, so a pending change exists that the save is meant to drop. In the in-flight case, I hold routine_days upserts, start a sync, and wait until it is held. Then I start the save and give it up to 2'000 ms to finish. It should not be able to overtake the held push, but if it does, the test must still judge the result. After releasing the gate, I finish both. After two extra syncs, the same checks apply in every case. The old day is absent on the server, and the new day is the only day of the routine. The routine name is the saved one. No local copy of the old day is still pending.

A second test covers a side effect. Activating a routine turns off the client's other routines, and a structure save carries the client. So the save must not reset the local activity of another routine that was switched off here while offline and not yet pushed. After the save, that routine is still inactive locally and still pending. After a sync, the server shows it off as well.

The store and sync service probably need matching fixes: ordering the save after any in-flight push, and dropping or refusing pending edits of rows the save removed. Those still need a look when I make them pass. Nearby sync-engine tests for server-side deletions and a randomised fault harness go together with this.